When a server-driven image backup cannot write its "completed-without-errors" marker (for example, because the backup directory is read-only), the run still reports success. The server then keeps the images as an incomplete snapshot. A missing marker should fail the backup.

Today drivesnapshot builds a touch child for the completed-without-errors marker under the client's current directory. It runs the child and ignores the result, then calls finish and fails only if failed is already set. If touch cannot start, or exits non-zero, nothing notices. The server then treats the images as an incomplete snapshot while the client exits cleanly. I capture touch's stderr and check both started and status. On failure I log an "err" line that gives either the exit code and captured stderr, or the start error. Then I set failed so that the existing fatal("backup failed") after finish takes effect. I apply the check only when not isStandalone, because the marker matters to the server-side snapshot. Setting failed, rather than stopping at once, still lets finish run as before.

The test pins this down in the existing DriveImage fixture. It sets non-standalone mode and uses a server prefix that echoes OK, so the server-side finish itself succeeds. It then answers touch with exit status 1 and a read-only filesystem message, and expects drivesnapshot to exit with code 1. This keeps the failure tied to the marker alone and separate from the existing server-finish failure test.